The scenario check misses two things a user should know about. A row with content but no board number (only a description, or From 0) is dropped the next time the file is saved, and nothing warns about it; the check just calls it "never sent". Inputs left at their defaults that point at scenes that do not exist are not reported at all. Unsaved rows should be reported as warnings. Default inputs to missing scenes should be mentioned mildly, below a warning, since having fewer scenes than inputs is common. Inputs that someone chose and that point at missing scenes stay errors.

In CheckScene, a row that RowSent rejects gets an error and the loop goes straight to the next row. Whether the row will be written is only asked later, in `r < MAX_WRITTEN_ROWS && RowWritten(row, &file)`, and only for rows that are sent. So the rows a save actually drops, the ones with no board number, are either hidden behind the "never sent" error or never mentioned. I'll call RowWritten once, near the top of the row loop, and keep the answer in `saved`. On the never-sent path I add a warning before the `continue`. On the sent path a row that is not saved gets the same warning, and otherwise the description-room check runs as before, still limited by MAX_WRITTEN_ROWS. A small helper, AddNotSaved, keeps the wording in one place: "row N has no board number and is not saved", with N counted from one.

For inputs, the current test `code >= scenes && code != input` skips a default code (one equal to its own input index) without a word. A plain error would be too loud. A scenario with fewer scenes than inputs is normal, and every short file would fail the check. So I'll add a third, milder level, Severity::NOTE, placed after WARNING. A missing scene gets NOTE when the code is still its default and ERROR when someone chose it. SeverityName becomes a switch that returns "note" for the new level. The comment on the enum and the description of SeverityName in the header need updating to match.

Adding a severity reaches past this file. Anything that switches on Severity or counts findings needs a look. The command-line check in particular should probably keep its exit status 0 when only notes come up, and its expected output now has a note line for each default input that names a missing scene. The test helper OneScene should give its one scene real input targets (scene 0, next, previous, pause), so the existing one-scene tests don't pick up notes they never asked for.

The tests should pin down three things. A default input to a missing scene is a note and a chosen one is an error, over a few scene counts. SeverityName(NOTE) returns "note". A note-only row and a From 0 row each produce their never-sent error followed by the not-saved warning, in row order.